The Castrel constants-by-name test checks a Camera Link camera-type constant, yet Castrel's camera port writes no camera types of its own. As camera port behaviour is now described per applet, the test should use a constant Castrel actually relies on.

ConstantsAreAnsweredByExactName asks Info for several names and expects exact values, including FG_CL_SINGLETAP_10_BIT as 110. I am adding a CameraPortTraits description for each applet. Orvalin lists camera types it writes (120, 8, 112). Castrel's list is empty, meaning any camera types it sees belong to another family. That makes a camera-type name a poor example for Castrel: the test's purpose is exact-name lookup, and it should not depend on a constant whose role in this applet is unclear. I keep the test's shape and swap the name, not add port assertions here, because port behaviour is probably better pinned in its own tests driven by the traits.

I replace it with ASYNC_TRIGGER_MULTIFRAME, expected as 8. Castrel has line and image trigger traits, so a trigger-mode constant probably fits its domain. The other expectations stay as they are: TRGINSOFTWARE gives -1, CC_NOT_FRONT_GPI_3 gives 1110, FG_SIGNAL_GPI_7 gives 1071 and FG_GRAY16 gives 1. FG_GRAY16 also matches the code 1 in Castrel's format list. Before relying on the new value, I still need to check that 8 is what Info returns for that name.